The search reads its limits, its clock and its reporter from process-wide globals. The main search thread and every helper share one copy that a front end can overwrite at any moment. A front end can only change the limits after waiting for the helpers to finish, and it cannot run a search on settings of its own. The fuzz harness also has to poke special ceiling fields into the engine's own limit record. The search should instead work from the limits, clock and reporter it is handed for that one search. Helpers should see a stable copy, and capping depth and nodes should be the front end's job, not the engine's.

Right now `think()` takes no arguments. Inside the search, `allowed_by_limits`, `deepen` and `think_as_helper` all reach into `search_limits.per_search`. `deepen` also clamps its iteration count against `search_limits.depth_ceiling`. Mate reports and no-legal-move reports go through the global `search_reporter`, and the mate report stamps its time from `search_clock`. `another_iteration_allowed()` reads the same globals. `search_clear` resets `search_clock` to a fresh `SearchClock`. Everything therefore depends on one shared record. The comment on `wait_for_helpers` has to warn front ends not to touch "the limits" while helpers run, because a helper may still be reading them.

I want each search bound to what it was started with. `think` will take a `const SearchLimits&`, a `SearchClock&` and a `const SearchReporter&`. It stores pointers to them on the main `SearchThread` as `t.limits`, `t.clock` and `t.reporter`. Everything below it reads through `t`. `allowed_by_limits` gets the `PerSearchLimits` as a parameter, and `collect_root_moves` passes `t.limits->per_search`. `another_iteration_allowed`, `start_search_clock` and `restart_deadline` take the limits and clock explicitly. The mate report uses `t.clock->elapsed_ms`, and `result.search_start_ms` comes from the handed clock. `search_clear` no longer resets a global clock, since the clock belongs to the caller.

Helpers are the reason for a copy instead of a pointer. `start_helpers` will take the whole `PerSearchLimits`, not just a thread count, and derives the helper count as `limits.threads - 1`. The pool's `SearchStart` gets a `limits` field that is filled before the helpers wake. Each helper's `t.limits` should point at that pool copy, which is why `think_as_helper` reads `t.limits->per_search`. The start record is already held until the last search's helpers finish. Because the limits live inside it, they get the same lifetime for free, and the front end may then change its own limits without waiting. The stop request moves into an atomic on the pool that each `SearchThread` is constructed with, so helpers no longer see stop through shared limits. I need to check how the helper clock test reads node limits and the stop time once the limits are per thread.

I could have kept `depth_ceiling` as a field, but it is a harness concern leaking into the engine's record. `deepen` now runs to `max_depth` and trusts `last_iteration` of the handed limits. The harness installs a clamp through `set_search_limits_clamp` that lowers `max_depth` to `DEPTH_CEILING`. The same clamp replaces an unlimited or oversized `node_limit` with `NODE_LIMIT`. It also calls `think_now()` instead of `think()`. I need to confirm that `think_now` and the front ends' request path actually apply the clamp before every search, including ponder and analysis searches.

Edge cases: the pointers on the main thread must outlive the search, so the callers' limits, clock and reporter have to stay alive until `think` returns. Any restart of the deadline has to receive the same clock object the search was given. If one legal move ends the search, or there are none, the same early returns still apply. The helper count clamp against the pool size stays in `HelperPool::start`.

Tests should pin down several things. A search with a small `max_depth` stops at that depth without any global ceiling. Changing the front end's limits during a helper search does not alter what helpers search. Mate and no-legal-move reports reach the reporter passed in. `search_start_ms` matches the harness clock, as the harness check expects.